The main window still cannot open any editor. The "Channel edit" button and every Edit-menu entry are disabled, even though a channel editor dialog now exists. Changes made in a dialog are also never flagged as unsaved, and closing the window, choosing New or choosing Open throws away a modified document without asking. I want the channel editor reachable from its button, with the channel table reloaded afterwards. Each Edit-menu entry should be enabled exactly when its editor exists. A real change should mark the document modified, and the usual Save / Don't Save / Cancel prompt should protect unsaved work.

Right now `CreateActions` builds each action from a table of name strings, and everything else reaches actions through `action("Read")`-style lookups. A mistyped name in one of those lookups only shows up at run time. The Edit-menu actions are switched off in a hard-coded loop. `app_.ConnectLinkCommands(*this)` wires Read, Write and Port, and `LinkCommands` keeps references to both the app and the frame. Nothing ever asks about unsaved changes. `OnFileNew` commits the open cell edit and resets the document, `OnFileOpen` goes straight to the file dialog, and a close is never intercepted.

To route editors I'd rather not add seven near-identical slots. Instead I'll look each editor up in one registry, `EditorCommandFor(id)`. Each entry records what has to be stored before the editor opens (the channel table or nothing), whether the table reloads afterwards, and a factory that is null when the editor doesn't exist yet. `ConnectEditors` then enables an action exactly when its factory is non-null and sends every trigger, plus the channel edit button, into a single `OnEditor`. While I'm in here I'll replace the string lookups with a `Command` enum indexed into a fixed `actions_` array. The `kCommands` table gains the enum value, and `action(Command)` becomes a plain array read. I'll keep `action(const QString&)` for tests that look actions up by object name.

`OnEditor` has an order to respect. It commits any open cell edit first, then snapshots the image, then does the table store if the editor asks for one, then runs the dialog. The dialog has to be destroyed, inside its own scope, before `LoadChannelTable` runs, because the dialog stores as it closes and that store must land before the table reloads. I mark the document modified only when the image differs from the snapshot, so opening an editor and cancelling out of it doesn't leave a false dirty flag. The snapshot is taken before the table store, so pending table edits that the store writes into the image also count as a change. I think that is right.

`SaveModified` returns true when nothing is modified. Otherwise it asks Yes/No/Cancel with the file name: Cancel means false, No means true, and Yes calls `OnFileSave` and returns `!document_.modified`. That way a failed or abandoned Save As counts as a refusal rather than silently discarding the work. `closeEvent` ignores the event on a refusal. `OnFileNew` runs the prompt after `CommitOpenEdit`, so a half-typed cell is included in the check. `OnFileOpen` prompts before showing the file dialog.

For the link commands, the frame now owns `LinkCommands` directly. I'll build it from a `LinkEnv` holding the document, the port name, the link flags, the window, and three callbacks: commit the open edit, store the channel table, reload the view. That removes the link code's dependence on `CProgramApp` and `CMainFrame`. It means changing the `LinkCommands` constructor and header, and probably removing `ConnectLinkCommands` from the app, which still needs a look. The header also needs the enum, the forward-declared `EditorId`, `OnEditor`, `SaveModified` and the `closeEvent` override.

The existing UI test asserts that ScanInfo and the channel edit button are disabled, and that is no longer true. It should instead pin down that the button is enabled and that ScanInfo's enabled state equals `EditorCommandFor(EditorId::ScanInfo).make != nullptr`, so the test stays correct as more editors land. It would also be worth testing that an editor which changes nothing leaves `modified` false, and that one which does change the image sets it.